The machine description reader accepts inputs that cannot work. Numbers go through C's base detection, so "010" reads as eight and "0x82" as a board code, and a default value such as "0x10" also passes. A config prefix can contain path characters like "../", and two configs whose prefixes differ only in letter case are accepted even though they would write the same files. Defaults the controller cannot hold also pass: integers too large for its signed 32-bit values, fractions on integer items, and scaled reals that overflow. Each of these should be rejected with a clear, line-numbered message.

Today `Integer` calls `strtol` with base 0. That base honours C prefixes, so "0x82" parses as hexadecimal and "010" as octal eight. A person writing a machine description means ten by "010", so the value the reader takes silently differs from the one the writer intended. The default value in an item line goes through `strtod`, which also accepts hexadecimal forms. It is already refused when not finite, but "0x10" gets through. A prefix only has to be at most 7 characters long, and nothing compares it with earlier configs.

For integers I switch `strtol` to base 10 and say "decimal" in the failure message. Base 10 alone still accepts "010" as ten, which is at least what a reader expects. I still want it refused, because a leading zero suggests the writer thinks in another base. So after any leading signs, a word longer than one digit that starts with '0' fails with a message saying numbers are decimal without leading zeros. "0" alone stays valid. "-0" and "+0" are also fine, since only one character follows the sign. For the `strtod` default I reject any word containing 'x' or 'X'. Exponent forms like "1e5" remain allowed. I think that is acceptable, because they are still decimal.

The prefix becomes part of file names, so I allow only letters and digits, checked with `isalnum` on unsigned chars. That blocks slashes and dots without having to think about each path form separately. For collisions I compare a lower-cased copy against every config already in `machine_->configs`. A file system that ignores case would map "MAIN" and "Main" to one file. The message names the earlier prefix, its `configNo` and its line, so the writer can find both places. An exact duplicate is caught by the same comparison.

The controller stores each value as a signed 32-bit integer, so defaults get a new check, `DefaultFits`, run before the item is copied into its range. It skips undescribed items and data types '\0' or ' '. For 'P' and 'F' it multiplies by 10 to the scale and rounds. For other types it requires a whole number and then applies the range -2147483648 to 2147483647. The scale read comes first, so the check must come after it. Items without a default probably carry 0 and pass. The messages quote `words_[4]`, which assumes the default is always the fifth word of an item line. That holds for the forms I know of, but I should confirm it against how `at` is set.

I need `<cctype>` for `isalnum` and `tolower`. Any existing descriptions that used hexadecimal board codes or zero-padded numbers will now fail, so sample files and the format documentation probably need a look and an update to say numbers are decimal.

The tests should pin each new message exactly, with file and line. They should cover a prefix that collides with an earlier one except for case, a prefix containing "../", an item count of "010", a board code "0x82", an integer default beyond 32 bits, "2.5" on an integer item, a 'P' default that overflows at scale 2, and a hexadecimal real default. The existing error cases should stay unchanged.